On the settings screens, the "Reset App Settings" link row on the System tab shows its title in the error colour. The destructive warning is already carried by the row's icon, arrow and frame, so the red title looks inconsistent with every other link row. The wanted result is that all link rows, including Check for Updates, View Changelog, Privacy Policy and Disclaimer, show their titles in the same normal on-surface colour and medium weight. Only the glyphs change colour: primary on ordinary rows, error on the reset row.

Today the LinkRow constructor picks the title label's variant from the error flag. It uses Variant::errorText when error is set and Variant::linkTitle otherwise. The error flag also tints the leading icon, the trailing arrow and the frame, so the reset row shows red in four places. The title is the first text on the row, and painting it red makes it read differently from its neighbours. The fix is to always give the title the linkTitle variant and leave the error tint on the glyphs and frame. I'll add a short comment so nobody reinstates the conditional. The other option, keeping errorText and restyling that variant, would change any other labels that use it, so I won't touch the variant itself.

The test should check five named link rows across the Updates, Legal and System tabs. For each row it finds the LinkRow by title within the visible widgets of the selected tab, waiting with QTRY_VERIFY because tabs may populate lazily. It fetches the "linkTitle" label and calls ensurePolished so the stylesheet has applied. It then asserts the foreground is colorScheme.onSurface and the font weight is QFont::Medium.

The glyph side must be pinned too, so a later change doesn't drop the error tint entirely. I'll treat the first and last layout items as the icon and arrow labels, qobject_cast them to QLabel, and expect scheme.error for the reset row and scheme.primary for the others. That relies on the row layout keeping those glyphs at its ends, which I should confirm in the constructor.